Some factory getters end the whole process when their component cannot be made. When the prime observer cannot be created or the monitor state cannot be loaded, they log a fatal line and exit with status 1 from deep inside assembly. As a result, the application can't be built in a test or by another caller that wants to handle the failure itself. Getters should report these failures as errors and leave the decision to the start-up entry point. An operator should still see the same fatal messages and exit status. A command line that asks for help or is malformed should end with its usual status.

Today `Fatal` lives beside the factory, and two getters call it. `getPrimeObserver` calls it with "failed to initialize prime observer". `getState` calls it with "failed to load monitor state". `getState` and `getConfigService` return plain shared pointers, so `Build` passes them straight into `WithResetter` and has no failure to pass on. `Execute` is `void`. It calls `Fatal` itself for a configuration that fails to load, a build that fails, and a run that stops with an error. So the exit decisions are split between the entry point and the factory. A failure in `Build` that comes from the state never reaches `Build`'s result.

I want every getter to return a `tosk::Result` and the entry point to own the exit. A plain propagation would lose the specific line: `Execute` would then log "failed to build the application" for a bad `monitor.json`. Having the factory log before returning would keep the text but write the line twice. Instead I give the two getters error kinds whose text is exactly the old message. The observer error is wrapped with the cause's own text. A small `FatalMessage` helper checks the build error against both kinds and returns the kind's text when one matches, otherwise the generic message. The log line then reads as before, with the cause under "error". `Fatal` moves into this file's anonymous namespace because only `Execute` uses it now.

Making `getConfigService` fallible has a knock-on effect: `GetConfigurationDirectory` now returns a result, and its error can be a help request or a malformed command line. The entry point has probably parsed the command line already, but if this is the first read, `Execute` should end with `kExitHelp` or `kExitUsage` rather than a fatal line. So `Execute` returns an int, 0 on a clean stop. The entry point then has to return what `Execute` gives back, which still needs a look. `Build` checks the state before the configuration service and fails with either error. Inside the factory, `getMQTT`, `getPrimeObserver` and `getState` all need to check the config service result too.

Tests should pin down several things. `FatalMessage` returns each kind's text for an error wrapped with that kind, and the fallback for any other error. `Build` returns an error of kind `kErrStateLoad` for an unreadable state instead of ending the process. The observer failure carries `kErrPrimeObserverInit` with the cause's text unchanged. `Execute`'s return value maps help and usage errors to their statuses.